The unit tests for parameter specifications repeat checks that other tests already make. Each duplicate has to be updated whenever a message or a parsing rule changes, and a single change then fails in several places. This happens elsewhere in the suite too, in the option parser, meta list, extension command and end-to-end tool tests. I want these overlaps trimmed so that each behaviour is pinned in one place. The tests that stay should still cover the message order, constraint checks and regex handling they cover now. Nothing in the library itself should change.

This file has a group of ParameterSpec tests. ParameterSpecParsers walks a table of texts through ParameterSpec::GetInt and a table of words through ParameterSpec::GetBool. It pins saturation at the 64-bit limits, rejection of trailing whitespace, hex and embedded NULs, and the exact set of accepted boolean spellings. ParameterSpecValidate then checks the messages Validate produces: multiple values on a single-valued Int, a missing value, enum and range constraints, and a StringRegex constraint that matches in full and throws when its pattern is malformed.

Some of these checks overlap other tests. The biggest is the GetInt/GetBool table, which reaches the same conversion rules that parameter validation already depends on. Inside MessagesInValueOrder, three expectations look like repeats. One is the pair of messages for count given {"1", "x"}, meaning "Found multiple values for count" followed by the invalid-data message. Another is the empty IntEnum set reported as "[]" for an Int. The third is the text of the regex constraint's ToString. Other checks next to them still cover these areas: the StringEnum case with an empty set, the IntList enum with "[3, 1]", and the three no-match messages for the regex. So I plan to drop the whole ParameterSpecParsers test and those three expectations, and keep the rest of MessagesInValueOrder unchanged. That includes the missing-value message, the Validate call with a null output, the range message for "5 " and the malformed-pattern behaviour.

I am choosing deletion over merging the parser table into the validation test. A merge would keep the same duplication inside one larger test, and the point is fewer places to edit when a rule changes. Before I delete each check, I still need to confirm that the behaviour it pins is asserted somewhere else. The tool test's new comment will say that validation messages and their order are pinned by the input and dispatcher tests, and that is probably where the multiple-values message lives. I have not yet confirmed that the integer saturation and boolean spelling cases have another home. If they do not, I should keep a smaller version here instead of losing that coverage.

The same pruning goes through the other test files. In the option parser, the repeated-plugin grammar case and the ToString dump test go. A short direct check stays so that ParseParameter on "--a" still reports "Attempt to parse option failed. Input was : --a". The meta list tests drop the index and delete test, the Validate call with a null message sink, and the Bool-against-Int mismatch row. The extension command tests drop the missing-spec and FindPairedTokenSize tests, which frees the chrono and tuple includes. The end-to-end tool test drops its python formatter case and the validation-message case, and its comment is rewritten to say where those messages are now pinned. Any include that is no longer used, such as cstdlib there, should go too, so that builds stay clean.

After the trim, the remaining tests should still pin the order of Validate messages, the single-value error for a StringEnum with an empty set, the rendering of the IntList enum set, regex full matching, and the rule that a malformed pattern reports nothing. A good check is to run the full suite and confirm that every behaviour I removed here is still asserted in exactly one other place.